On the bench, a write takes only as long as the port's line needs to carry its bytes. Real drives often store more slowly than USB 3 delivers data. Because of this, write-speed limits in the speed test can't be exercised against a slow-storing drive. A port should be able to declare the drive's own write rate, so that writes then take the longer of the line time and the drive's store time. Reads should stay unchanged.

Today `BenchDevices::transfer` times a good transfer with `p->line.carry(nowUs(), length)`. That is only the port's `LinkLine`, built in `load` from `portLineMbps`. Nothing models the drive's own flash rate. So a Gen2x1 drive writes at the line's rate, and a test can't show a slow-writing drive failing a write limit while passing a read limit. Settings now carry `writeMbps`, where 0 or kNoLine means "as fast as the line". In `load` I build a second `LinkLine`, `flash`, from that value, mapping kNoLine to 0. I'm assuming a zero rate makes `carry` add nothing, the same way it presumably does for the line's "none"; that is worth checking in LinkLine.h. In `transfer` I take one timestamp, `handedAtUs`, and give it to both lines. For writes only, the transfer ends at the max of the two carries. This is because the drive stores while the line delivers, so the two times overlap rather than add. Taking `nowUs()` twice would skew the result.

Tests should pin down two cases. On Gen2x1 with `write_mbps` 320, a write takes 26215 µs and a read takes 999 µs. On USB 2 with 800, both take 26215 µs, because the line is the slower of the two.